The widget tests reach straight into the application delegate's public fields and methods: globalProcess, globalFP, window, saveToolBarBTN, progressWindow, queuePanel, openSourceVideo, prepareOutputFolder, queueOutputFolder, and the sliders. The delegate is being split into smaller parts for opening, saving, queueing, exporting and output controls. Once that happens these members will no longer be reachable from the tests. The shared test helpers and the tests themselves need to keep working against the reorganised delegate, without relying on its private widgets. Finding a widget by name should fail loudly when the widget is missing, instead of crashing later.

Today the shared helpers assume a flat AppDelegate. openAndWait calls openSourceVideo with a file URL and polls delegate.posterPreview().isIdle(). encoderRunning reads the public globalProcess pointer. takeAlert searches delegate.window, which is a plain field. exportAndWait calls prepareOutputFolder. The tests do the same kind of thing with public widget pointers such as saveToolBarBTN, progressWindow, posterIMGView, outputFileSizeSlider, outputResolutionSlider, addToQueueBTN and queuePanel.

The delegate is being reorganised so that each concern lives behind its own accessor. Opening goes through opening(), taking a path and exposing source().probe. Saving goes through saving(), with exportInto and queueInto. The poster preview moves under outputControls(), the encoder process under exportSheet().encoderProcess(), and the queue panel under queueing().panel(). The window itself becomes window(). The helpers must follow those routes, and they need the headers for those parts (openflow, saveflow, queueflow, exportsheet, outputcontrols and others). They also need the Qt headers for the widget types the tests now look up.

For the raw widgets I don't want to add a getter per button just for tests. The widgets come from the .ui file and already carry object names. So I'll add a small template, child<T>(delegate, name), that calls findChild on the window. A plain findChild returning null would turn a renamed widget into a segfault somewhere deep in a test. Instead the template calls qFatal with the expected class name, taken from T::staticMetaObject, and the object name. That makes it fail immediately and say what was missing.

Edge cases matter here. The test that opens a file through a percent-encoded non-UTF-8 symlink name used to pass a QUrl. It now has to convert with toLocalFile(), because open takes a path, and the conversion must keep the raw bytes intact. In openAndWait the poster-idle wait still applies only when the open succeeded, so it should still short-circuit on a failed open. The queue test had its own queueDirectory() helper, which probably becomes unused and can go.

The tests should keep pinning the same behaviour through the new routes. After a rejected file the probe is null and the save action is disabled. The progress dialog stays hidden. Queued exports run in order while the sliders remain enabled. exportFinished still reports success or failure. The assertions do not change; only how they reach the objects does.